The voucher form's pick dialogs for a line's department (部门) and project (项目) are each built by hand. Each lays out its own combo box and OK button, fills the list from the database, and writes the chosen code and name back into AppContext when it closes. Any fix to how these pickers behave has to be made in every copy, and the copies can quietly drift apart. The pickers should share one behaviour, with each one supplying only its object name, its title and the entries it lists.

Today Tbmzd2 is a plain QDialog. It builds a QComboBox named DBLookupComboBox1, fills it with Departments::leaves from Tdm1::current().ADOConnection1(), and passes any DbError to ShowInfo. It then appends an empty entry and selects the item whose data matches AppContext.PickedCode, or the empty entry if none matches. An OK button sits beside the list, and done() copies currentData and currentText into PickedCode and PickedName however the dialog closes. Txmzd2 is written the same way for projects, with its own list() and okButton() accessors. The two are near-identical copies.

I am moving that shared work into one base, CodePickDialog. It takes the object name and window title, and a subclass hands it a loader that returns code/name entries. I pass a lambda to setEntries rather than a ready list. That lets the base own the try/catch around the database call, so the DbError handling and ShowInfo report live in one place and are not repeated in each subclass. For that reason the department loader no longer catches anything itself. Tbmzd2 keeps only the query and the mapping of bmbm to code and bmmc to name. Txmzd2 gets the same treatment, and its header loses the accessors, the done() override and the member pointers.

The risks are small differences in behaviour. The base has to keep several things. The empty entry must still be appended even when loading fails. The current item must still be preselected from PickedCode, with a fallback to the empty entry. PickedCode and PickedName must still be written on every close path, not only on accept. The combo box's object name, the fixed size and the initial focus also need to hold. Anything that used list() or okButton(), probably tests, needs a look. Tests should check that PickedCode is preselected, that an unknown code falls back to the empty entry, that closing with reject still writes the pick, and that a failing loader still leaves the empty entry.